The hardened XML parse is exercised only from one thread. All parses share the hardening's error handler and security manager, so the suite cannot tell whether concurrent parses keep their results apart. A well-formed document might return another thread's value, or a malformed or DOCTYPE-bearing input might fail to be rejected with its own error. The suite needs coverage showing that many threads parsing at once each get their own results.

Today the HardenedParse tests call parse() with one input at a time on a single thread. Each call returns a Parsed carrying the document, a failed flag and an error string. Because parsers share the hardening's error handler and security manager, a crosstalk bug would never show up there. Candidates are error text landing in the wrong Parsed, a failure flag leaking between calls, or the security settings being lost under contention. I'll add a separate test, HardenedParseConcurrency, that runs several threads over many rounds. Each thread uses inputs tagged with its own index. In each round it parses a SOAP envelope whose value is that index, reads it back with tarv_get_node_value and serializes it with tarv_node_to_string. Then it checks two bad inputs. One is malformed, with a numeric element name. The other is a DOCTYPE declaring an entity. Both must yield no document and an error starting with "SAXException: ".

Using the thread id in every payload is what makes crossed results detectable. A shared counter can't tell which thread's text came back. I count mismatches in an atomic and assert zero after joining, rather than calling EXPECT inside workers, which keeps the failure check simple. CText owns the C strings so nothing leaks across rounds. The only other edit nearby is a formatting reflow of a SetNode test case, with no behaviour change.